When a user already holds all their live-listen socket places, the upgrade is simply refused, and the client is never told how long to wait before trying again. Qt's WebSocket client only reports the status line of a refused upgrade, so any wait time has to appear there as well as in a standard Retry-After header. Separately, the work a new database connection does after login is not bounded by any deadline, so a stalled server can hang a request. Tests also need a way to force two statements for the same lease, such as a close and an open, to reach the database in a chosen order.

Right now `openSocket` returns a bare bool from `nolari_socket_open`. The refusal carries no timing, even though the database knows when the user's first place will lapse. So I want the function to return two columns, `taken` and `retry_after`, and `openSocket` to return a small `SocketOpening` value instead of a bool. I only read `retry_after` when the place was not taken. If it is null, or below one, I clamp it to 1, because "retry in 0 seconds" is useless and the header comment promises at least 1. The server side then builds a 429 response carrying a Retry-After header. It also puts the same number into the reason phrase, because a Qt WebSocket client only sees the status line of a refused upgrade. The existing refuse path and the new one share the write-then-shutdown step.

The second problem sits in the `Connection` constructor. After libpq connects, which is bounded by its `connect_timeout`, the constructor runs `set statement_timeout` and prepares every statement. All of that happens inside `take()`, before `withConnection` calls `watch` on the socket. If the server accepts the login and then stalls, nothing bounds those round trips. Moving that work into the statement's own deadline seems cleanest. So the constructor only connects, and a `setUp` step runs inside the lambda that already executes under the watched socket. A `ready` flag makes it a no-op on later uses of the pooled connection. I also set the timeout through a prepared `set_config` call with the value passed as a parameter, rather than concatenating it into a `set` command.

A half-set-up connection must not return to the pool marked ready. If preparing fails partway, some statements exist and others don't, and a later `setUp` would try to prepare duplicates. So on any exception `setUp` disconnects and rethrows. The surrounding code then probably treats the connection as broken, drops it, and retries once on a fresh one, as it already does for broken connections. That needs a check against the catch branches in `withConnection`. Retrying is fine, since every statement is already documented as safe to send twice.

For tests, I need to make a `socket_close` reach the database before the `socket_open` of the same lease. That is the race the new header comment covers: once closed, neither opening nor renewing takes a place. Timing tricks would be flaky, so I'll add a `StatementHook` test seam. `withConnection` now takes the statement name and the request or lease id. It calls the hook with `ran` false before the first attempt. It calls the hook with `ran` true from a small guard's destructor, so the "ended" call fires whether the statement answered or threw. The hook runs on the caller's thread and may block, which is exactly what a test needs to hold one statement back. Statements with no natural id, such as the transcription ones, pass an empty string. The hook is only read, never locked, so it must be set before the store is used.

Other things have to follow. The header gets the new struct, the hook type, and the new `withConnection` signature. Every call site passes its name and id. The server's opening verdict holds a `SocketOpening` instead of `placeTaken`, and the SQL function itself must return the new columns and respect an earlier close. That function is defined elsewhere and still needs updating and checking.

Tests should pin down several things. A refused upgrade must carry status 429, a Retry-After of at least 1, and the same number in the reason phrase. With the hook holding `socket_open` until `socket_close` has ended for the same lease, no place may be taken. Every statement must produce exactly one before-call and one after-call to the hook, including when it fails.